Launching the app with a folder on the command line has no effect today. The page always starts without knowing about it, so the user has to open the folder picker and browse to a folder they already named. The app should take a folder given at launch and show it straight away. If the folder can't be opened, the page should be able to tell the user what was given and why it failed.

The command table in this file maps bridge command names to handlers that each get a CommandContext. Today that context carries AppInfo, the Desktop and the LocalFileScope, and nothing from the launch arguments. So no handler can tell the page what was passed on the command line. I'm adding a StartFolder to the context. It is resolved once at startup from the arguments and the working directory, and the Bridge stores it and passes it to every call. A new getStartFolder handler exposes it, and kCommands grows from 15 to 16 entries. Resolving at startup rather than per request means the working directory is read once and the answer stays stable. On GTK the path is also granted to the scope before the page runs, as if it had been picked, so the normal listing commands work on it without an extra permission step.

The answer has three shapes. It is null when no folder was given. It is {"path"} when the folder is usable. It is {"given","problem"} when a folder was named but can't be opened, so the page can show the reason. Tests should cover all three shapes, and should check that the default-constructed StartFolder from the Bridge constructor gives null. The other platform entry points probably still need to pass the folder through.